The main window's configuration summary builds its own list of table captions for "Будут предложены для записи в АТС: …". The read/write flows already name tables for their messages, so two copies can drift apart. The summary should name tables exactly as the flows do.

Right now `ConfigurationSummary` collects the tables that `session.Changed` reports. It then calls `PanelCaptions`, which lives in the editors rules file and is declared in its header. `PanelCaptions` walks `PanelBoxes()` in order, keeps the boxes whose `Table` is in the list, and joins their `Caption` values with ", ". That is the same job as the flows' `TableCaptions` in `flows/read_write_all.h`, which presumably serves the read and write messages. I'd rather have one source of truth than keep two loops in step, so I'll include that header, call `TableCaptions(changed)`, and delete `PanelCaptions` together with its declaration.

Before deleting it, I need to check two things. First, whether `TableCaptions` orders and separates captions the same way, since the summary text could shift if it follows the argument order rather than panel order. Second, whether anything else still calls `PanelCaptions`. The empty case doesn't change because it never reaches the helper. A test should pin the exact summary line for a session with several changed tables.